Today the tag reader ignores FLAC and Ogg files. Opening a .flac, .fla or .ogg file gives back only the name, folder and key. The ID3v1, ID3v2 and Vorbis comment tags in those files are never read, and saving writes nothing to them. .opus files are not recognised at all. I want FLAC and Ogg (including .opus) to get the same tag handling as the other formats. Reading should respect the user's per-format tag priority switches, and writing should update or remove ID3v1, Vorbis comments and ID3v2 according to those same switches. People keep lossless and Ogg libraries, and right now those tags cannot be seen or edited.

Right now KindOf maps .fla and .flac to Kind::Flac and .ogg to Kind::Ogg, while .opus gets no kind at all. In readFile, Flac and Ogg fall through with Mp4, Wma and None into the branch that reads nothing, so those files keep only their name, folder and key. In WriteTags, only Ape, WavPack and the other handled kinds have cases, so saving a FLAC or Ogg file writes no tags. The existing test UnreadKindsKeepOnlyNameFolderAndKey even lists a.flac and a.ogg as unread. The gap is simply that no code path reads or writes these formats.

The multi-tag formats already have a pattern in readMultiTag and writeMultiTag. A Switches triple per kind (id3v2, second, id3v1, plus remove) decides priority, and formatLetter tags the TagVersion. I'll add readVorbisKind and writeVorbisKind in the same shape rather than forcing Vorbis into writeMultiTag. The "second" tag here is a Vorbis comment block read through TFLACfile or TOggVorbis instead of APE, and the FLAC and Ogg containers need different loaders and writers. Reading picks the switched-on tag that exists, in the order ID3v2, Vorbis, ID3v1. If no switched-on tag is present, it falls back to whichever tag exists, in the same order. It then marks HasLyrics from ID3v1 if still unset, and, when built with KV_HAVE_VORBIS, always calls FillStream so stream info is filled even when no tag was found. When m_rec.Extra is empty after the conversion, it is backfilled from m_extra, as elsewhere. The readFile case then calls fillFileValues.

Writing goes from the tail inward. First ID3v1 is saved, or removed if removeOthers is set and TailSize is nonzero. Next come the Vorbis comments: FromRecord then WriteTag when wanted, or RemoveTag when removeOthers is set and comments exist. For FLAC I pass CleanTags through as well. I tie the write result to whether Load succeeded, so a file that is not really FLAC or Ogg reports failure instead of being corrupted. Last is ID3v2, configured as in the other paths (version 4 or 3, RemovePictures, CleanTags, RewriteTag), with exceptions caught and reported through noteWrite. For FLAC with RewriteTag and an existing ID3v2 tag, I remove the tag and reread before writing, so the rewrite starts clean.

The build flags matter. Without KV_HAVE_VORBIS the takeSecond lambda is empty, hasSecond stays false, and asking to write comments reports "Vorbis comment writer not built". Without KV_HAVE_ID3V2 the same fallback applies to ID3v2. The includes for FLACfile.h and OggVorbis.h sit behind KV_HAVE_VORBIS. Opus is routed to Kind::Ogg. It is probably worth confirming that TOggVorbis handles Opus headers, since the header comment claims Vorbis and Opus support.

There are some edge cases. A file may have no tags at all; then nothing is taken but stream values still fill. A file may have ID3v1 with lyrics while another tag wins, and the lyrics flag should still be set. If removeOthers is on but a tag is absent, there should be no removal call. The declarations for readVorbisKind and writeVorbisKind go into the header next to readMultiTag.

For tests, DispatchByExtension must now expect a.opus to map to K::Ogg. UnreadKindsKeepOnlyNameFolderAndKey should drop a.flac and a.ogg. New tests should check the read priority on a FLAC file carrying both ID3v1 and ID3v2. They should also check that with the Vorbis switch on, a write to a fake FLAC that fails Load reports a failure. Finally, removeOthers should strip ID3v1 from an Ogg file.